Several test and benchmark sources each define their own degree/radian conversion constants, or write M_PI arithmetic inline. M_PI is not standard C++, and the copies can drift apart. These files should take their angle constants from one shared place so conversions read and behave the same everywhere.

This benchmark-fields header has its own rad_per_deg, defined as M_PI / 180.0. random_field also uses 2 * M_PI twice: once for the polar angle phi when it scatters a field centre around (ra, dec), and once for the random rotation angle. Other test files do the same thing, each with a private rad_per_deg, an arcsec constant, or inline "* 180 / M_PI". M_PI is a POSIX extension, not standard C++, so every copy depends on the platform providing it. I want one header, framework/angles.h, to hold pi, two_pi, rad_per_deg, deg_per_rad, rad_per_arcsec and deg_per_hour, and every file should include it.

In this header I drop the local rad_per_deg and include the shared one, and I replace M_PI with pi. I keep 2 * pi rather than two_pi, so the two expressions stay as written. I need to check that the shared header puts these names where the bench_fields namespace can see them. The values must match the old ones exactly, so the seeded benchmark fields stay reproducible. A test should probably confirm that rad_per_deg * deg_per_rad is 1 and that two_pi equals 2 * pi.